Opening a large document, or changing the wrap width while one is open, freezes the window until every screen line of the whole document has been built, and each line is painted as it is made. A document whose content is still being read cannot be shown until it has all arrived. The view should show what it displays right away, lay out the rest in small slices between messages so input stays responsive, and never act on half a layout. Caret, selection and reading place must come back as before after a re-wrap.

Today `RelayoutAll` deletes the lines and rebuilds every one of them in a single pass. `MakeEntry` and `MakeTableEntry` always insert into `lines` and call `Paint` on each new line or table at once, so a full relayout paints line by line in every view. `SetWrapWidth` saves the caret ordinal, the selection and the reading places, calls `RelayoutAll`, and restores them in the same call. With a document of several hundred kilobytes, all of that runs inside one message and the window stops responding. `MoreToLayOut` only stops at the end kind, the chain's end or the stop line. It has no idea that content may still be arriving.

I want to split the full relayout into steps I can reuse: `BeginWholeLayout`, `LayOutWhole` with an `untilY` cut-off and an optional target list, `EndWholeLayout` and `ShowLaidOutPart`, and `FinishWholeLayoutStart`, all under `RelayoutWhole(bool pieces)`. When the layout goes in pieces, the first step builds lines until the view's height is covered. A pending record, `pending_`, holds the position, the running style and the bottom, and `ContinueLayout(budgetMs)` extends it later. `MakeEntry` and `MakeTableEntry` get an `into` list and paint only when `partial` is set. A full relayout then builds quietly and paints what the views show once, instead of painting every line in every view.

Pieces only pay off in narrow cases. `LaysOutInPieces` should be true only when the host works in pieces and there is a single view, and only for documents of at least `piecesFromSize` (512 * 1024 by default) or whose content is still arriving. Anything else keeps the old whole layout. I could make every relayout incremental, but partial relayouts after edits are already local. Several views would also each need their own visible region worked out first.

The pending state has edge cases. A paragraph whose content is still arriving must not be laid out half-read, so `MoreToLayOut` returns false at offset 0 of `document->ArrivingParagraph()`. `MoreToLayOutLater` tells whether lines will remain once it arrives. If `SetWrapWidth` comes while a re-wrap is still pending, it must keep the caret, selection and places saved by the first re-wrap, because the current positions may sit on lines that do not exist yet. If it comes during a pending whole layout, such as an open, it simply restarts at the new width. `OnDisplaySizeChanged` calls `FinishLayout` first and then relayouts whole without pieces. The destructor drops `pending_` before the lines are unseated and deleted. Restoring after a re-wrap becomes its own step, `RestoreAfterRewrap`, so the piecewise path can call it when the last piece completes.

Elsewhere, input, commands, playback, finding and drops must call `FinishLayout` before they touch the lines. The work bench drives `ContinueLayout` from idle work in slices of about 8 ms and enables work in pieces and reading in pieces. For the host I want `OrdinalsInView`, `RepaintOrdinalsInView` and `SoundPointsPendingInView`, so the host can repaint the view when late envelope points for visible sound blocks arrive. `linesPerPiece` caps a piece by count as well as by time, which should make tests deterministic.

A test should pin down several things. After a piecewise relayout followed by `ContinueLayout(0)` or `FinishLayout`, the lines, extent and layout signature must match a whole relayout. After a re-wrap in pieces, including a second width change mid-way, the caret ordinal, selection and reading place must come back. With arriving content, the arriving paragraph must not be laid out until it is complete. `LayoutPending` must turn false exactly when nothing remains, and a small document must never go pending.